Painting the radargram image hands the colour map one trace at a time, writing each run of colours straight down an image column. On top of that, every gain or palette change rebuilds a table covering all 65536 16-bit sample values. Both make redrawing slower than it should be. The colour map should instead take the whole visible block of traces in one call and fill the matching image region, with no per-gain table. The colours must stay exactly what the documented formula gives, including saturation at extreme gains.

Today `SampleColourMap` has two strategies. For 16-bit samples, `Prepare` fills `table16_` with the colour of every value from -32768 to 32767, and `Map16` is a lookup. For 32-bit samples, `Map32` works in chunks of 256: it computes entries with float arithmetic, then does the palette lookups. Both take a single run of samples plus an output stride. So `CTarvixView::ComputePixels` loops over columns x0..x1. For each one it writes the zero colour above row a and below row b and maps the rows in between, every store a full image row apart.

I want to change the interface to a block: `Map16` and `Map32` take the samples pointer, a trace stride, a column count, a row count, the output pointer and an output stride. Sample r of trace c goes to out[r × outStride + c]. One templated `Map` serves both sample widths. It converts each trace in fixed chunks of 16 so the compiler can use vector arithmetic, then writes the colours down that trace's column. Since the 32-bit path already computes entries this way, the 16-bit table no longer earns its cost. Dropping it means `Prepare` just records the palette and gain, and changing the gain no longer triggers 65536 evaluations. `ZeroColour` stops assuming entry 32 and asks the formula for sample 0, so it matches whatever the mapping actually produces.

In the view, the padding rows become whole-row `std::fill`s over x0..x1, skipping from a to b, and one map call covers the rectangle. The first sample's index is computed for column x0, the trace stride is `band.samples`, and the output starts at row top + a, column x0, with stride w. If a equals b there is nothing to map, so the function returns after the fill.

These tests are where the new shape has to be pinned down. The step-by-step oracle functions move out of this file into a shared support header as `FormulaEntry16` and `FormulaEntry32`, probably so the view tests can check pixels against the same formula. For the exhaustive 16-bit test I lay 65527 of the 65536 values out as 37 traces of 1771 samples. 1771 is not a multiple of 16, so every trace ends on a partial chunk and the remainder path gets exercised. I write them into an image 40 wide, so columns 37 to 39 must keep their 0xDEADBEEF fill. That checks the map never touches columns beyond `columns`. A static_assert keeps the layout inside the sample vector and the output buffer, which is already twice the sample count.

The 32-bit test needs exactly 5000 samples to form 250 traces of 20. I resize after filling, in case the deterministic edge values plus the random fill land anywhere else. Each sample's pixel is then its transposed index, (i % 20) × 250 + i / 20, and `SampleToColour32` is still checked against the formula. The saturation test just moves to the new signature with a 1×1 block. It still asserts that plain wrapping would have produced entry 0, which is the failure saturation guards against.

Beyond these, the view test's private host class gives way to a shared headless document host, which probably still needs a look to confirm it offers the same marker list and no-op windows. Any other callers of `Map16`, `Map32` or `table16_` need updating or removing as well.